Attack detection is a hot spot. Each time the legal-move filter tries a move, it asks whether the mover's king is attacked afterwards. Today the bishop, rook and queen part of that question walks outward one square at a time along every line, checking the board edge at each step. This makes generating legal moves slower than it needs to be. I want that check to be faster while giving exactly the same answers as now, including near the board edges where lines must not wrap onto another rank or file.

Today `reached_by` handles sliding attackers through `slider_reaches`, which loops over `BISHOP_DIRS` or `ROOK_DIRS` and calls `slider_on_ray` with the negated offset. `slider_on_ray` steps from the target square while `on_board(next)` holds and `distance(previous, next) <= 1`, which stops wrap-around. It returns whether the first occupied square it meets holds one of the given sliders. That is a loop of up to seven iterations per direction, with a bounds and distance check each time. It runs for every trial move in the legal filter, and that filter is also being changed to use `play_move` with `snapshot`/`restore` instead of `apply_move`/`undo`.

My plan is to precompute, for every square and each of the eight `KING_DIRS`, the set of squares the ray covers on an empty board. I build these in a constexpr lambda using the same `step`/`on_board`/`distance` rule, so edge behaviour matches the walk exactly. A lookup then becomes: AND the ray mask with `occupied`, skip if empty, and pick the nearest blocker. When the direction's offset is positive, the squares increase away from the origin, so the nearest blocker is the lowest set bit (`std::countr_zero`). When it is negative, it is the highest (`highest_square`). If that square is in `sliders`, there is an attack. The rays are symmetric, so looking outward from the target in all four diagonal or all four orthogonal directions covers the same lines the old negated-offset walk did. I could have kept the `BISHOP_DIRS`/`ROOK_DIRS` arrays and indexed masks by offset. But indexing by position in `KING_DIRS` lets one table serve both piece types, with two small index arrays picking out the diagonals (+9, +7, −7, −9) and orthogonals (+8, +1, −1, −8).

That index mapping depends on the order of `KING_DIRS`, so I need to check its actual order against the comments. I also need to confirm that `step`, `on_board`, `distance`, `square_mask` and `KING_DIRS` are usable in a constant expression, and that `<bit>` is included. The early return when `sliders == 0` stays. A blocker of either colour that is not a matching slider still ends the ray, as before.

Tests should compare the new `reached_by` against the old walk over many positions. They should put sliders on the a- and h-files and the first and eighth ranks to catch wrap errors. They should include cases with pieces standing between the slider and the target, sliders of the wrong colour or type blocking, and a queen attacking along both diagonal and straight lines. They should also check that legal move counts on known positions are unchanged.